The ToneCurve interface has two ways into the quick decode. One decodes a single mean and returns an optional. The other fills an array and uses NaN where it declines. The power helpers also keep a separate batched entry point. Production code goes through the batched route, so the single-mean wrappers only add surface and duplicated documentation. The public interface should offer one quick-decode route. The tests should still show that the quick decode either matches the exact decode bit for bit or declines.

Today ToneCurve::quickDecode(double) calls quickDecodeAll with a count of one and turns a NaN into nullopt. Its only job is to give the tests an optional-shaped answer. The header also documents the contract twice: once on quickDecode, and again on quickDecodeAll as "quickDecode of count means at once". On the power side, approximatePowers is a batched, target-cloned loop that exists mainly to be called by approximatePower. I want to drop quickDecode from the struct and fold its contract (finite float in range, reached without pow, NaN for the Box-Cox form, near-boundary values or out-of-range values) into the quickDecodeAll comment. Then the header no longer needs optional. approximatePower can load one lane and call powerLanes directly, so approximatePowers goes. Any remaining callers of either removed function still need a check, and I expect there are none outside tests.

The tests lean on the optional form: `if (!quick) return;` and EXPECT_FALSE on declines. Rather than rewrite every check around NaN, I'll add a small file-local helper in the test, a free function taking the curve and a mean, that reproduces the old wrapper on top of quickDecodeAll. The test file then needs its own optional include. What the tests pin down stays the same. Answered means must equal static_cast<float> of decode exactly. The Box-Cox curve declines, and so do means of 0, -1, NaN and infinity.